The test helpers write const after the type ("juce::Image const&", "std::uint8_t const*"). Other parts of the project are moving to const-first style. These helpers should follow the same convention so the codebase reads consistently. Behaviour must not change.

The pixel and pixels helpers take the image as "juce::Image const&", and pixel holds its pointer as "std::uint8_t const*". Elsewhere the code is moving to "const T&" and "const T*", with brace and line-length formatting changes alongside. This is a style pass only. Moving the qualifier to the front of a reference parameter or a pointee type leaves the type exactly as it is. Signatures, overloads and callers in the painter tests all stay valid.

I only touch those spellings. The local "juce::Image::BitmapData const data" stays as it is, since sibling files also keep some "BitmapData const" locals. Probably a formatter or a later pass will take those. No new test is needed. The existing painter tests that call pixel and pixels should still compile and pass with the same results, and that is the whole check.